When two writers replace the same file at the same moment, one can lose its temporary file. The other writer's stale-temporary sweep sees an unlocked temporary and deletes it, and the first writer then writes into a file that no longer has a name. Each writer should end up holding a temporary that stays in place until it is renamed, and should fail clearly if it cannot get one.

Right now WholeFile::open calls remove_stale_temporaries_of(target), creates target + ".tmp-XXXXXX" with mkstemp, and only after that takes flock(fd, LOCK_EX). The lock is how we tell a live writer from a dead one: a temporary that nobody holds is treated as a dead writer's. Between mkstemp and flock, though, the new file exists and is unlocked. A concurrent writer running its sweep in that window can unlink it. We then lock and write an orphaned inode, and the final rename fails or quietly loses the data. Taking the lock before the file exists isn't possible with mkstemp, so instead I check after locking. I fstat the descriptor and require st_nlink > 0, then stat the path and require the same st_ino and st_dev. Once we hold the lock the sweep leaves the file alone, so a file that passes this check stays.

If the check fails, I close the descriptor and retry with a fresh name. Retries are capped at attempt 16, after which open fails with a reason saying another writer keeps removing its temporaries. Without the cap, a sweeping neighbour could keep us looping forever. The name, the error reason, and temp.clear() on a mkstemp failure behave as before, and fdopen still gets the locked fd. The race can't be triggered reliably, so a test would probably have to unlink the temporary between creation and locking, through a hook or a fault-injection seam. It should check that open retries and ends up holding a linked temporary, and that open gives up with the new reason when every attempt is removed.